The sector map does not work well for a player with a Russian keyboard. With that layout active, W, A, S and D type Ц, Ф, Ы and В, and the map ignores them, so it cannot be scrolled from the keyboard. The keys should act by their place on the keyboard, as the main screen's letters should.

Two more things need to change. The frame's close button should put the map away for good, with no sector picked and the panel hidden; Esc should still keep the panel. The panel's caption should keep the language it was written in until the next pick, like the destination panel on the main screen.

The window's event filter catches key events for its own widgets and switches on `k->key()`, looking for `Qt::Key_A`, `D`, `W` and `S`. On a Russian layout Qt reports the Cyrillic capital as the key and the lower-case letter as the text. None of them matches a Latin key, so the filter returns false and nothing scrolls. I'll pass the event through `LatinKey` from `ui/keys.h`, which maps a key back to its Latin place, and use that value both in the switch and in the call to `KeyUp`. The main screen needs the same mapping, so one shared helper keeps the two windows in step.

I could read the native scan code instead, but it depends on the platform, and a test cannot produce one believably. Mapping the Cyrillic letter of the standard layout to its Latin position gives the same answer everywhere and is easy to test. The auto-repeat check on release stays as it is.

The close button currently does what Esc does: it ignores the close event, hides the window and keeps the panel. Now it should also clear the panel. I'll reset `panel_` to a fresh `TargetPanel` and call `ShowPanel()` before hiding, so the options, the Jump button and the frame all go away together. The event is still ignored, so the window object lives on hidden. That matters: the Jump button and the window title are still redrawn when the language switches. Clearing the panel must not undo the deal. The card placed in the galaxy belongs to the game and has to stay face up on the grid.

The caption is now recomputed by `WriteCaption` from `panel_.Card` and `m_.LangRus`, and a hook registered with `Languages().AddRedraw` rewrites it on every switch. That breaks the wanted rule, so I'll remove both the hook and `WriteCaption`. The pick logic will put the finished caption text into the panel, and `ShowPanel` will write `panel_.Caption` as it is. A hide and a later show then keep the old wording, and only a new pick writes the caption in the language in force. The pick test in the other suite now checks `g.panel.Caption` rather than calling `SectorCaption`. I still need to check that the header declaration of `WriteCaption` goes and that the pick code fills `Caption` in both languages.

The tests should pin each of these down. For the keys, I'll send releases the way a Russian layout does, with the upper-case letter as the key and the lower-case one as the text. Four presses of В should move sector 1 by (-250, 0). Ц should then move it by a further (0, 85). Ы followed by four presses of Ф should bring it back to where it started.

For the close button, after closing and showing again, the panel should be hidden, `SelSector` should be 0 and both options should be hidden. `g.m.Galaxy[4][5]` should still hold 11, and cell 29 should still show 10. Before the close, Esc and a re-showing should still keep the caption "Sector 11".

For the language, after a switch to Russian the Jump button reads "Прыжок" but the caption stays "Sector 12", and a hide and show keep it. Clicking sector 20 writes "Сектор 12", and switching back to English leaves it in Russian. The comments at the top of the file and above each test should say the same things.